The QtMessageBoxes test for a text taller than the screen is flaky. It inspects the message box one event-loop turn after showing it, but laying out such a long text can take longer than that. The test should reliably check the box only once it is actually on screen.

Right now the test schedules a single zero-delay QTimer::singleShot. In it, the test takes QApplication::activeModalWidget(), casts it to QMessageBox and asserts it is non-null before reading availableGeometry, frameGeometry and the Yes button's global rect. Laying out a very long text can keep the box from being up by the time that single callback fires. When that happens the assertion fails, or the geometry is read from a box that is not yet visible. Either way the result depends on timing rather than on the behaviour under test.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval. Each tick returns early if there is no active modal QMessageBox or it is not yet visible. Once it is visible, the timer stops and the measurements are taken. Stopping it matters so the capture code runs only once. Just making the single-shot delay longer would still be a guess about timing. I'm dropping the ASSERT_NE because "not yet" is now an expected state and should not count as a failure. The checks that the text is cut and the Yes button stays within availableGeometry should be the same as before.